The batch-size tests for salary rows rely on deduction files made only of empty lines. That lets the million-row limit be met by bare newlines, and the "just under the limit" case fails on the very first line. The tests should use deduction lines that actually parse. The limit must still refuse the whole batch before any payment order is built. Just under the limit, the import should read every line and report a malformed last line at its true position.

In `RefusesTheWholeBatchAndBuildsNothing`, the contributions file with one typed interest (`KAMATAPIO` = "40") gives 5 rows. The deductions input is then 999'995 or 999'994 newlines. The first case expects `CPORPREMNOGUNALOZI` with "1000000". The second expects `CPORKRATOKRED` at line 1 of `ODBITOCI`, because an empty line is a short row. So the second case proves only that the count passed. It never shows that a near-limit file is read through to its end. And if empty lines ever stop counting as rows, which is probably where the counting is heading, both cases lose their meaning.

I want each deduction line to be a structurally complete row. `";;;;1;;"` has the seven fields of `DEDUCTIONS` with an amount of 1. A small local `repeated` helper builds the large text with one reserve ahead of its many small appends. For the refused case, 999'995 such lines plus the 5 contribution rows still make exactly a million, so the expected message is unchanged. Its comment should say the batch is refused before any row is built, not before the lines are looked at, since the lines now have to be read to be counted. For the passing case, 999'993 good lines end in a six-field line. The expected `CPORKRATOKRED` moves to line 999'994, which pins both the line numbering over a huge file and the fact that everything before it is accepted.

Whether the row counter skips blank lines or counts raw newlines still needs a look in the import code, so the tests shouldn't depend on that either way. The names of the two cases should say what they now check.